A few lines in the EML import test, and in the MIME code and tests around it, run past the project's column limit, and some includes are out of order. This means the code fails a formatter check and diffs become noisy. The wanted result is that these files match the house style with no change in behaviour.

The EML import test has two overlong lines. One is the EXPECT_TRUE that checks the refusal description names "sans_expediteur.eml" and streams description.toStdString() as the failure message. The other is the EXPECT_EQ that follows getNextDocument, getFirstItem("Body") and embeddedObjects().size() to compare against 2u. In the first, I break before the streamed message and indent it. In the second, I give each step of the member-access chain its own line, indented four columns past the receiver, and leave 2u as the second argument. These are the breaks the formatter picks. Hand-placed breaks would only be undone on the next format run, so I follow the formatter.

The same pass covers readEmlFile's long throw, the Skeleton header line, and the message tests. In the message tests it also moves the tested header, notes/mime/message.h, to the top as the main include. None of this may change meaning. The argument order, the expected values and the error text "l'expéditeur (From) manque" must stay exactly as they are. The existing tests should still pass unchanged, and a clean formatter check is the real test here.